The FTP download code needs a stdio stream for each document it writes. That stream is either a local file opened under the download directory's guard, or the shared output document, which stays open for the whole run and must never be closed. Today only a raw descriptor can be opened under the guard. Each caller has to decide for itself whether to close the stream or only flush it. A failed write, such as a full disk, can also go unreported. We need a single way to open, write and finish these streams that always reports write errors.

Today open_local_file returns a guarded unique_fd that is opened with O_NOFOLLOW. The FTP retrieval code works with FILE streams, though. Sometimes the stream is a file it opened itself, and sometimes it is the output document that belongs to the run. I want a small holder class to carry that difference. It has an owning factory that closes the stream and a borrowing factory that only points at it. Its finish() returns 0 or EOF, like fclose. For an owned stream, finish() goes through fclose, which flushes. For a borrowed stream it calls fflush and also checks ferror, so that an error left over from an earlier buffered write is still reported. finish() always clears the held pointer, so the holder tests false afterwards and a second finish returns 0. open_local_stream wraps the guarded descriptor with fdopen and releases the fd only once fdopen has succeeded. That way a failed fdopen does not leak the descriptor, and errno from the guard is kept for the caller.

While I'm in split_local_name, I'm also replacing its hand-written slash loop with path_components, which local_name can share. The helper already drops empty components, so the loop only needs to skip "." and flag "..". Components are views into rest, so emplace_back builds the strings.

The tests should cover three cases. An owned stream on /dev/null finishes with 0. An owned stream and a borrowed stream on /dev/full both finish with EOF. A borrowed stream is not closed, and the test itself closes it afterwards. Each stream also tests false after finish(). Finally, open_local_stream writes through to the real path, and it comes back empty when the path goes through a symlinked directory.